The flow editor still has no proper editing pages for the wait, movement-disable, straight-style movement, circle movement, direction-change (turn) and jump commands. These are among the most common commands, so authors cannot set them up the way the rest of the command pages allow. I want each type to open a page with sensible defaults for a new row, controls that enable or disable according to the choices made, value limits, and the same summary line as other commands. The direction-change summary should also show the chosen facing's name, and nothing when the facing has none.

Other command types already have dedicated pages driven through `CommandPageArgs` and an `ItemEditContext`, where `newRow` decides whether defaults are filled in. The wait, movement, turn and jump types need pages of their own that follow the same pattern, so the launcher can build them like any other page and `RunWith` can drive them in tests. Where these types open today still needs a look. The summary text for a direction change with facing 42 currently ends at "向き変更 ◆". Once the summary adds the facing's name, an unnamed facing should leave only the trailing separator space, so that existing expectation has to change.

The wait page is simple. A new row gets a time of 1, a clone time of 0, and parallel off, and the typed time is clamped into 1..9999 when it is stored. A movement disable needs a movement record. A new row creates one, but an existing command keeps its own record untouched, since overwriting it on OK would lose the author's settings. I'll check that by setting `m_nSpeed` to 77 and confirming it survives.

The straight-move page also serves the ground, charge, homing and avoid types, so I pass the type in as a constructor argument rather than writing five near-identical pages. Its defaults are time 1, speed 10, max speed 200, turn factor "1.0", and the timing mode "時間と速度を指定". With inertia off, the distance and max speed fields start disabled and the ratio line is hidden. In speed-and-distance mode the ratio line appears and the time field is disabled. When the ratio's magnitude is below 0.10, the page refuses OK with a message box and stays open. Distance 1 at speed 20 gives 0.05 and is refused; distance 2 gives 0.10 and passes. For the boundary I'll compare the magnitude against 0.10 so that exactly 0.10 is accepted.

The target controls depend on their switches. Choosing the target direction mode disables the fixed direction and enables the target mode. Turning the X target off disables both X and flip X. Screen coordinates disable flip Y and also uncheck it, so that a stale flag is not stored. The "入力方向" direction disables mirror rotation. One edge case matters: a stored move command with no movement record. Instead of crashing or showing blanks, the page should open with the default record while keeping the stored time of 30, and OK should store that record.

For the circle page, the defaults are the speed-only timing mode with time disabled, speed 20, end angle 360 and radius 6. Switching the timing mode swaps which field is enabled but keeps the values. On a new row the defaults are in place even if the author cancels, which matches the existing rule that the parameter count follows the type when a page is cancelled. The turn page defaults to "最後にブロックが当たった方の逆を向く" and a sound of "なし". The jump page defaults to high speed 100, high 7, low speed 0, low 4, with offscreen mute on. Only the high field is enabled until jump kind 2 enables the speed and low fields.

The tests should pin down each page's defaults, the enable and visibility rules (using the WS_VISIBLE style bit, since the page may not be shown yet), the clamping, the ratio refusal and its message text, record preservation, and the summary line each page produces. Small helpers will keep the tests readable: one to run a page over a command, one to select a combo entry and send CBN_SELCHANGE, and one to check whether a control is shown.